Programs started through the detached program starter always inherit this process's working folder, and callers have no way to pick a different one. Some starts need their own folder. They should be able to name one, and an empty folder should keep today's behaviour.

Today DetachedProgramStarter::start takes only the program and its arguments. It builds argv and a SpawnSettings before forking, and the grandchild is spawned in whatever folder this process is in. The removal flow and setup flows start programs as grandchildren. Some of those probably need the child in a specific folder, for example a temporary or home folder, rather than wherever rekko was launched from. The simplest place to set this is the file actions that posix_spawn already uses. Adding posix_spawn_file_actions_addchdir_np to settings.actions before the fork fits the existing rule that the child does nothing but spawn. A chdir in the child between fork and spawn would break that rule.

An empty path means the current folder, so in that case I add no action. I put the parameter on the ProgramStarter interface itself, which means every override must take it, including the RunningPomta test double and any other fakes. Every caller passes a folder explicitly. I don't check the return value of addchdir_np. I should still look at how a bad folder surfaces; probably as posix_spawn's error from the child. A test should cover two cases: a start with a nonexistent working folder fails with a cause, and a start with an empty folder behaves as before.